The time-analysis editor needs to grey out the sidelobe-attenuation field, together with its caption and unit, when the chosen window has no sidelobe setting. Today only the FIR design form can grey a control with its caption, and it matches captions by a naming convention that other forms' rows do not follow.

The FIR design form has a private helper in its anonymous namespace. It finds a control's caption by looking up a child QLabel named after the control's objectName plus "Label", and greys both. That helper is local to the form, relies on a naming convention, and dereferences parentWidget() without checking it. Rows built by AddRow probably tie the caption to its field through QLabel::buddy() and place a unit label beside the caption, so matching by name would miss them. It would also leave the unit enabled.

I am moving the helper into the shared editor controls and declaring it in the header. It looks through the parent's direct QLabel children for any whose buddy is the control. For each one it finds, it greys the label, plus a sibling named the caption's objectName followed by "Unit". It returns early when the control has no parent. The FIR form then drops its local copy. A test should check that a Kaiser or Chebyshev window enables the caption and unit, and that other windows grey them.